When the EAB mailbox sends a direct delivery's mail text, its document number is never checked first. It can leave under a number that another note or document holds, or with a total different from the one it already left with. The mailbox should ask, as printing does, and leave a refused mail in the outbox.

This file is the mailbox window's logic class. Today it holds a mail text maker and a sent callback and hands both on to the send loop. The loop makes the text, mails it, and then reports it as sent. Nothing asks beforehand whether the document's number may leave. The check already exists for the print path as DocumentNumberMayLeave, but it needs a database connection and dialogs. The core layer cannot reach it directly, so it has to come in as a callback of the same kind as the maker and the sent callback.

I am adding a NoteMailTextMayLeave member and a setter here, next to setMailTextSent. The mailbox context carries it, the window factory sets it, and SendEDImsgs passes it to the loop. The loop calls it before the mail goes. A non-empty return is logged and the note is skipped, so it stays in the outbox. An unset callback means no check. A test should send a note whose number another note holds and confirm that no mail goes and that the log line names the number.